The source files do not share one layout. Line wrapping width, whether short function bodies sit on one line, and the spacing before trailing comments such as the namespace-closing comment all vary from file to file. This test-support code should follow the same layout as the rest of the project, so that later changes show only real edits and are not mixed with incidental reformatting.

In this test-support file, the LogCapture, HeadlessEcho and add_entries code is laid out in an older style. The one-statement constructor and destructor bodies take four lines each. The SDL_SetLogOutputFunction call wraps its lambda over several lines. The add_entries signature breaks before its map parameter even though it would fit on a wider line. The anonymous namespace ends with a single space before its closing comment. None of this is wrong, but it differs from the layout the other files are moving to: wider lines, short bodies collapsed onto one line, and two spaces before a trailing comment.

I mean to apply that layout mechanically through the formatter rather than by hand-editing selected spots. Hand edits would drift again, and running the formatter over every file gives one consistent result. Here nothing changes except whitespace and line breaks. The lambda still captures nothing and receives the LogCapture through its user-data pointer. The previous log output function is still saved in the constructor and restored in the destructor. headless is still saved, set to 1, and restored. The other files get the same treatment, and any of them that also carry real edits need review on their own terms. For testing, the existing suite should pass unchanged, and rerunning the formatter should leave this file as it is.